The AVI writer turns the padded extended (OpenDML) header into a real LIST chunk on every length update, even when no RIFF has been closed, and it ignores a failed write of that tag. The tag should be set only when a RIFF is closed, and a failed write should be reported.

Right now writeLengths rewrites the four-byte "LIST" tag at odml_ every time it runs, then patches the frame count at odml_ + 20. It discards the result of write(). So any length refresh can turn the padding into a real header, whether or not a RIFF has ever been closed, and a failed tag write leaves a file whose header claims frame counts under a tag that never changed. The tag belongs to the step where the file moves past a RIFF, not to routine bookkeeping.

I'll move the tag write into closeRiff, after firstRiffFrames_ is captured and before ++riffs_ and the writeLengths call. It will return false on failure, the same way the earlier step in closeRiff does. writeLengths then only updates the avih count and, when odml_ >= 0, the extended count. Whether closeRiff also runs for the last RIFF of a small file still needs a look, because that decides whether such files keep the padding. A test should check three things: the tag stays padding while only lengths are updated, it reads "LIST" once a RIFF is closed, and closeRiff returns false when that write fails.